The package reader tests do not build on Windows. They include <sys/stat.h> and call mkfifo to put a FIFO where the carrier should be, and Windows has neither. The test should still check, on Windows as well, that a carrier path that is no regular file opens as no package and does not block.

The test CarrierWithoutPackageIsEmptyAndSilent ends by making a FIFO named "fifo" under tmp_ with mkfifo. It then expects OpenPackage on that path to return false and not block. Windows has no mkfifo and no named pipe inside a folder, since its pipes live in their own name space. So the include and that call have to stay out of a Windows build. I will wrap the include in a !defined(_WIN32) guard. On Windows I will create a folder at the same path instead. A folder is the nearest thing there that is no regular file yet still exists under the carrier's name. The sandbox test elsewhere does the same trick with uninstall.dat.

The expectation stays the same: OpenPackage returns false. Only its message moves from naming a FIFO to the general rule, that no regular file is a carrier and must not block. On POSIX the FIFO case stays exactly as it is. I would not simply skip the check on Windows, because the "not a regular file" refusal deserves coverage there too. What the test pins down is that refusal: false, and no hang.